The dialog tests carry their own copies of control ids. The colours test redeclares the favourite-colours palette ids, and the captured-colour test uses bare numbers such as 21003. If a dialog's ids change, these tests drift from the dialog or break without a clear reason. The tests should use the same ids the dialogs themselves use.

Right now the colours test declares its own kGrid, kArchivar, kSalir, kReseteo and kSwatch as 31001 to 31005. The favourite-colours source declares the same five values in its anonymous namespace. The "Color Captado" test goes further and reaches into the dialog with raw numbers: 21003 for the value text, 21002 for the swatch surface and 21004 for the Aceptar button. Nothing ties any of these to the dialog code, so a renumbering on one side would pass the compiler and only fail at run time, or would test the wrong control.

I want each dialog's header to publish its ids in a small namespace. Favourite colours gets favourite_colours_ids, the captured-colour dialog gets captured_colour_ids, and the admin and month dialogs follow the same pattern. Both the dialog source and its test then pull the ids from that namespace. For the palette I bring the namespace in with a using directive, so the test bodies keep working unchanged. For the captured-colour calls I qualify each name, because kSwatch would otherwise clash with the palette's kSwatch. That clash needs care. The captured-colour header must really provide kValue, kSwatch and kAceptar with the values 21003, 21002 and 21004, and I still need to check that. The tests themselves should assert exactly what they asserted before.